The rule that the IV is the first 16 bytes of the key's SHA3-256 digest is written out by hand in three places: the table cipher, the report verifier, and the fuzz key cache. Each also hard-codes 257 as the number of distinct keys. If any copy drifts, the fuzz target and the verifier stop matching what the cipher really does. There should be one shared definition of the key-plus-IV derivation and of the key count.

Right now this fuzz helper caches one KeyAndIv per index in a static array sized by a literal 257. On a miss it calls deriveTableKey, hashes the key with sha3Digest through a QByteArray, and copies the leading bytes into the IV. The table cipher has a private deriveKeyAndIv that does the same thing with sha3_256, and ReportVerifier repeats it again with its own keyCount of 257. Three copies of one rule is the problem. The fuzz harness in particular is meant to test the server's behaviour, not its own reimplementation of it.

I'll promote the cipher's private helper to a public deriveTableKeyAndIv in the table cipher header. Next to keyTableSize I'll add a tableKeyCount constant. Then this cache can size itself by the constant and make a single call, and the sha3.h include goes away. The verifier should change the same way. The index stays cast to uint32_t before the modulo, so negative indices map the same as before. The cipher test should check that the exported key and IV equal the key and the first 16 bytes of sha3Digest(key).